Several windows misbehave on the small 1024x600 field-laptop screen and leave the technician guessing. The traffic window is larger than the screen and its columns run past the table's edge. The trends window can cover the maintenance readings. After an address write, nothing on the main window says what was written or whether the detector confirmed it. The log prompt starts empty instead of offering the served detector's serial. About has no key. The report does not suggest a PDF named for the detector and the day in the technician's documents. All of this should be fixed and covered by the window-story tests.

The window stories in this test open each window from the main window by key or menu, let it run for a set time while polling goes on, and then check how the main window gets the polling back. They check what each window does, but not where it sits or whether it fits on the screen. They also do not check what the main window reports afterwards. So the small-screen problems and the missing notices can come back without any test noticing. I am extending the stories, not writing a new fixture, because each one already has the right moment to check: inside its timed callbacks, or in the after-story hook that takes the main window.

For placement I add a small Screen() helper that returns the primary screen's available geometry. In the maintenance story, once F8 brings up the trends window, the two frame geometries must not intersect, and the trends frame must lie inside Screen(). The traffic window now handles a short screen itself: when the available height is under 800 it takes the lower part and its width is capped to the area. Its column widths are now set from the viewport width through TrafficColumnWidths, recomputed on each viewport resize, instead of fixed digit multiples. In Heard I check that the traffic frame is inside the screen. I also check that the column widths of tblTraffic add up to no more than the viewport width. The last section stretches, so the sum can reach the viewport width but should not pass it. That is why the check is less-than-or-equal.

The address story gets an after-hook, AddressDone. It reads the main window's lblWriteNotice, an ElidedLabel. It compares FullText() rather than the visible text, because the label may be elided on a narrow status bar. The expected text is "Address 9 written to the detector at address 1: the detector confirmed it." This mirrors the write notice the setup table now leaves.

About becomes a story of its own: F1, the AboutBox, Beside, with a short run. Its check is that mnuAbout carries F1 as its shortcut. The caption now reads "About-F1", because a menu-bar entry does not display its shortcut. HandleKey also answers F1 when the main window is not active, as it already does for F7. Opening the box from that key while polling continues is exactly what the story framework checks.

In the log viewer story I assert that txtSer starts with "4711" selected, before typing "4712". The point is that the served detector's serial is offered, and typing replaces it rather than appending to it. If the text were not selected, keyClicks would produce "47114712" and the later steps would fail in a confusing way. The explicit check makes the intent clear.

The history test ends by setting par.DocumentsFolder to "/home/tech/Documents" and triggering mnuReport. The last dialog call should be a PrintDialog whose defaultText is "/home/tech/Documents/4711-report-2026-12-05.pdf". The scripted dialogs now record that suggestion through PrintDialogToFile. The date probably comes from the test's clock, matching the log line dated 05/12/26, and I need to confirm that before relying on it. The new checks need QScreen, QTableView and the ElidedLabel header.